The language tests carry private copies of helpers that other journey tests also need: a screenshot saver driven by ZR_SHOTS, hand-rolled timer polling to catch modal dialogs, and their own set-up of a temporary installation and reading of mysetup.ini. The copies have drifted apart. The polling versions also never close a dialog when a check inside them fails, so a failing check can leave the test stuck on a modal dialog. The language tests should use the same shared support as the other journey tests, with no change to what they check.

Today this test keeps its own shot() helper, which saves a grab into the ZR_SHOTS folder by joining the folder, name and ".png" with plain string concatenation. It also builds its installation with a zrtest::TempDir held in root_ plus zrtest::MakeInstallation, and reads keys in setupKey by calling ReadProfileString on language/mysetup.ini itself. The port-choice test and another journey test each have their own shot() too, and the port-choice file holds a WithModal template and an Installation struct that are really general. Those are moving into the shared journey support header, so this file should use them rather than keep a third copy of each.

The real trouble is the modal handling in chooseLanguage and in the German message-box test. Both start a QTimer every 10 ms, look for the active modal widget, and act on it. When a QVERIFY or QCOMPARE fails inside the lambda, it only returns from the lambda. The FrmSetLanguage dialog or QMessageBox stays open, exec() never returns, and the run hangs instead of reporting the failure. The shared WithModal checks that the dialog is visible, stops polling once it has seen it, and rejects the dialog if the action left it open. It returns whether the dialog was seen, which keeps the existing QVERIFY(done) meaningful.

For start(), I'll hold a journey::Installation in inst_. I'll pass an empty language so it writes no LanguageFile key. That matches the current behaviour, where only MakeInstallation runs, and this test depends on it because it exercises the first start and the user's locale. setupKey then delegates to inst_->setupKey, and program() and the FrmBackups folder go through inst_->root. I'm not moving onto journey::Run here, because Run always writes the run's language and starts the program its own way, while this test needs a bare installation under a chosen locale.

In chooseLanguage, the check that mnuLanguage is visible now has to run before the trigger, since the trigger becomes WithModal's first argument. In the message-box test, prompter.ask moves inside the trigger lambda. That means the answer needs a declared value before the call. I'll start it at Answer::Cancel so a box that was rejected after a failed check never reads as the expected No. The old `!buttons.isEmpty()` guard against acting twice goes away, because WithModal's seen flag covers that.

The screenshot calls become journey::Shot. Here the names are QStrings built from lang, while the removed copies elsewhere took const char*. I still need to check that the shared helper accepts a QString, or add an overload that does. It probably also joins paths with QDir::filePath the way the other copies did, which is fine. Once shot() is gone, nothing else in this file's anonymous namespace depends on it, and the treeEntry helper stays.

What the tests must still pin down is unchanged. Choosing a language by its own name from the Settings menu must update mysetup.ini, and the German Yes/No/Cancel box must show "&Ja", "&Nein" and "Abbrechen" and return No when No is clicked. I'd also like to confirm once, by hand, that breaking one of the inner checks now fails quickly with the dialog closed, rather than hanging.